On small screens at the desktop's font size, registration windows are wider and taller than the screen. A long row of several boxes runs off the right edge, and the fields below get cut off. Each row should go on in a second line where the window would not fit, and the fields should scroll when the screen is too short, so that every control stays reachable.

Today addRow lays several widgets out in one QHBoxLayout in column 1 of the fields_ grid, with the caption label in column 0. addLine reaches back into the grid with itemAtPosition to add a trailing stretch. Nothing lets that horizontal line break, so its combined width sets the window's minimum width. Nothing lets the fields area scroll either. I will build multi-widget rows as a WrappingRow widget through a shared private addBoxesRow, which addRow and addLine both call. A single widget still goes straight into the grid and returns nullptr, so addLine only adds its stretch when there is a row. I also call letScrollWhereShort on fieldsArea_ for the height.

A caption QLabel inside the widgets starts a new cell and the boxes after it join that cell, so a caption never ends up on a different line from its boxes. When the row wraps, the row's own label must stay next to the first line. I align it to the top and give it a minimum height equal to the tallest widget's sizeHint height. captionBoxesInLine and tabInOrder still need to run over the widgets. Other windows that use grids, such as DetailTab::placeBoxes and PlainLineDocument, move to WrappingRow as well. Tests should check that a narrow width wraps the cells with each inline caption staying beside its boxes, that tab order is unchanged, and that single-widget rows behave as before.